Saving a report as a DICOM file and sending it to the PACS archive leave no trace today. Any user who can open an examination can do either, whether or not they hold the reporting right, and nothing records who exported which patient's examination, or where it went. These are two of the ways a report leaves the system, so they should go through the same right check as the other report outputs. Each one should also be written to the audit trail, with the file path or the PACS destination, before anything is written or sent. If the trail cannot record the action, the action should not happen.

Today SaveDicom loads the stored report, warns about missing pictures, asks for a path and writes the object. SendToPacs reads the PACS settings, loads the report and sends it behind a progress dialog. Neither checks whether the current user holds TRight::Report, and neither writes to the audit trail. The examination window's buttons only call StoredReportReady before calling them. So the gap is in these commands themselves, and fixing it here covers every caller, not just one button.

I start each command with ActionAudit::Allowed(dataModule, TRight::Report) and return false when it fails. Doing it inside the command matters even though the window will also check before calling, because other callers probably reach these functions too. I would rather check twice than leave a path unchecked.

The audit entry has to come after the user has committed to the action and before anything happens. For DICOM that means after the save dialog returns a non-empty path, so a cancelled dialog records nothing. The detail is the native-separator path. For PACS it comes after the settings and report errors have been dealt with and before the progress dialog and the send. The detail there is "calledAE em host:port", the same destination text the batch tool uses. Both entries use the "EXAME" table with the exam ID and patient ID, and the action names "dicom" and "pacs", matching polycyte-report. I pass std::nullopt as the right to Permit because Allowed has already checked it. I use Permit rather than Record so that a failure to record is reported to the user under the command's caption and the command returns false, instead of raising an exception inside the existing try block.

A test should check four things. A user without the Report right gets false from both commands, with no file written and no send attempted. A cancelled save dialog records nothing. A successful save or send records exactly one entry with the expected action, exam, patient and detail. When recording fails, nothing is written to disk and no C-STORE is attempted.